The AVX-512 micro-kernel's C-tile prefetch pulls every row of the output tile straight into L1 before the inner loop. When the leading dimension is a power of two, those lines land in the same L1 sets and can evict the B panel that the k-loop keeps re-reading. That costs throughput. The C tile should still be warmed ahead of time without crowding out B.

Right now micro_avx512 issues two _MM_HINT_T0 prefetches for each of its 12 C rows, at c + r*ldc and c + r*ldc + 31. That is 24 lines pulled into L1 at the start of the call. The rows are ldc floats apart. When ldc is a power of two, those addresses probably map to a handful of L1 sets. The L1 is small and set-associative, so that many same-set lines can push out B-panel lines. The loop over kc reads B on every iteration, so losing it hurts much more than any gain from having C in L1 early. C is only touched again at the end, for the accumulate or store.

I'll keep the prefetches and lower the hint to _MM_HINT_T1, so the lines go to L2. By the time the kernel writes back, C still comes from L2 instead of memory, and L1 is left for A and B. I don't want to drop the prefetch entirely. I also don't want to move it to the end of the loop, because then its latency would no longer be hidden. I'll add a comment explaining the set-aliasing reason so nobody switches it back to T0. Correctness doesn't change, since a prefetch is only a hint. A benchmark with a power-of-two ldc is the thing to watch, and the existing numerical tests should still pass.